Whether a station layer is drawn should follow exactly from whether it covers at least one pixel of the 640×480 screen. Today nothing pins down this cut-off, so it may drift off by a pixel or use the wrong size. A layer just touching an edge must be skipped, and one overlapping by a pixel must still be drawn.

stationPlan returns a LayerPlan with x, y, turnedWidth, turnedHeight and a drawn flag. I need to check how drawn is computed now. It should be a strict overlap test between the turned rectangle and the 640×480 screen, using the turned size rather than the picture's own size. If the code uses a non-strict comparison, a margin, or the unturned size, I fix that in stationPlan. I keep any other drawing behaviour unchanged.

The test builds a centred plan, then shifts the station by offsets that put the layer exactly against each edge. On the right and bottom its left or top edge lands on 640 or 480. On the left and top its far edge, at x + turnedWidth or y + turnedHeight, lands on 0. In each case drawn must be false. Moving back one pixel toward the screen must make it true. This checks both sides of all four edges, so any inclusive or exclusive error shows up. The test relies on the offset moving x and y one to one, which I should confirm in inputsFor and stationPlan.